Site pages are sent with no policy on what the browser may run or load, and nothing stops another site from framing them. The pages use no script and load only their own stylesheet and images. Every page should say so to the browser, and refuse framing by other sites.

Today `PageRenderer::answer` sets the status and `Cache-Control: private, no-store` and nothing else before choosing the language and rendering. Every template page probably goes through this one method, so it is the natural place for page-wide headers. Setting them per route would scatter them. A server-wide default would also reach other responses such as the stylesheet, which don't need it. The policy starts from `default-src 'none'`. It then opens only `img-src` and `style-src` to `'self'`, since the stylesheet is served under `/site/`. It allows `form-action 'self'` for the sign-in and register forms, and adds `frame-ancestors 'none'` and `base-uri 'none'`. There is deliberately no `script-src`. If a name or title got past escaping, it still could not run. I also add `X-Content-Type-Options: nosniff`.

The header comment in the class declaration should mention that pages allow no script. I still need to check whether any template uses inline styles or scripts, or loads images from elsewhere, because those would now be blocked. A test should fetch the front page, an open album, a locked album and `/passport/?mode=register`. For each one it should check that the policy contains `default-src 'none'` and `frame-ancestors 'none'` and has no `script-src`.